The closing sentence of the interval report is wrong once peak models within 2 of the best AIC feed the 95 % intervals. When one Gaussian fails to describe the data, it says the intervals are the noise's alone. The text should name every shape that actually widens the intervals in both cases.

Today `interval_lines` ends with one of two sentences, chosen by `d.width.computed && d.one_gaussian_describes`. The first says the intervals join the noise with the single Gaussians the data allow, making them wider than 1.96 times the +-. The second says the intervals are the noise alone and leave out the regularisation's bias. The interval computation elsewhere now probably also folds in peak models within 2 of the best AIC. That makes the second sentence false, and the first incomplete. The condition itself still picks the right case, so I keep it and change only the wording.

When the single Gaussian describes the data, I list both sources: single Gaussians within chi2 + 4, and peak models within 2 of the best AIC. When it does not, I say the peak models set the width and give the reason in brackets. The thresholds in the text should match whatever the computation uses, so I still need to check that. A test should check each branch's exact string, including the branch where `width.computed` is false, which also takes the peak-model wording.